The trailing comments on the layout constants in DownloadDialog are misaligned. kLogShownHeight has a longer comment column than its neighbours, so the block reads raggedly. The comments should line up in one column so the constants are easy to scan and future diffs stay clean.

DownloadDialog declares five static constexpr ints for its layout: kClientWidth, kTopHeight, kSendHeight, kLogShownHeight and kEdgeGap. Besides kLogShownHeight, three of them carry trailing comments ("top panel", "log tool row", and the note about btnFile and btnClear from the right edge). Those comments start at one column. The comment on kLogShownHeight starts further right, because its name and value are longer. That probably happened when kLogShownHeight was added without realigning the others. The result is a jagged comment column.

The fix is whitespace only. I pad the comments on kTopHeight, kSendHeight and kEdgeGap so they start where kLogShownHeight's comment does. The other option is to shorten the padding on kLogShownHeight, but that line already has a single space before its comment, so it is the widest and sets the column. Values, names and the kFileFilter declaration stay untouched, so behaviour cannot change. No test is needed beyond the code still compiling. If the project uses an auto-formatter, it probably agrees with this alignment, but that is worth a quick check.